When a programme file is imported and one of its venue codes, dates, race headers or entrant fields cannot be read, the import should refuse the whole file. That covers letters in the venue code, a venue outside 01 to 24, a year like 1e64, a thirteenth race, or an age like "5a". The user should get one error box titled 番組ファイル変換エラー. It should name the line and the field by byte position, as the load errors do, and give the file's path. BANGUMI.BRF must stay byte for byte as it was, so that Ctrl+B after a restart still opens the last good day.

Loading a store from BANGUMI.BRF already rejects bad fields with line-numbered messages. Those messages now give positions as bytes in the line as the file holds it. Full-width digits take two bytes, so the year 1e64 is reported at bytes 22–25 and the age "5a" at bytes 15–16. The import is less clear to me. `FileConv` may turn a downloaded programme into the store and only find a bad field afterward, or only in some paths. If it writes first, a bad download replaces a good day, and nothing opens after a restart. That risk is what I want to rule out.

My plan is to read and check the whole programme in memory before anything touches the store. The code also suggests another way: write the store, then reload it and roll back on failure. I prefer to check first, because a rollback leaves a window in which the store is broken, and a crash inside that window loses the good day. The import's message should start with the same wording the loader uses for the same field. It should then carry the input path rather than the loader's error code and venue line. That way a user sees one vocabulary for one fault. I still need to check that the import reaches those same checks instead of a looser parse of its own.

Each kind of fault needs its own case, and the line numbers must come out right. A bad venue code shows on line 1. The year sits on line 4. The first entrant is line 6. The thirteenth race header lands on line 89 and must give the overflow message, not fall into some other check. A venue of "99" must say it is outside 01～24, which is different from saying it is not a number.

The test first imports a good one-race card and keeps the store's bytes. Then, for each bad text, it checks four things. `FileConv` must return false. Exactly one box must appear, with the conversion-error title. The text must start with the expected message and contain the input path. The store's bytes must equal what was kept. Each case runs under a trace label, so a failure names which fault slipped through.